Some source files no longer match the project's formatter style. The snapshot-writing and measuring code in the benchmark has several statements that run past the column limit. Other files have the same problem, including the report chart code, the JSON snapshot fixtures and the history summary header, where trailing comments are also misaligned. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real work, and a format check would flag them. Bring these files in line with the formatter's output without changing any behaviour, so later edits produce clean, focused changes.

In `WriteSnapshot`, most of the `s.insert` calls put the key, the `Described(...)` call and an inline brace-initialised value on a single line. The "version", "clock", "delays", "capacity", "serial" and "exit-history" lines are well past the width the rest of the code keeps to. The `r.start` and `r.stamp` initialisers pack seven date fields onto two lines by hand. The `for` loop that fills `r.cells` keeps its body on the same line. In `Measure`, the `std::printf` arguments are wrapped under the opening parenthesis in a way the formatter would not choose. None of this is wrong at runtime. These lines just don't match what the formatter produces, probably because they were written or edited without running it.

I will run the project's formatter configuration over the files rather than wrapping lines by hand. Hand-wrapping would fix the long lines but could still differ from the tool's choices, so the next person to run it would get churn again. Raising the column limit, or excluding the benchmark and test files from formatting, would hide the problem and let the style drift. The widest lines the formatter leaves behind suggest a limit of about 100 columns. I'll confirm that against the configuration instead of assuming it.

Some of the formatter's choices look surprising, and I need to be sure each one keeps the meaning. The date initialisers end up with one element per line once they no longer fit. That only changes layout: the same seven values go in the same order, including the literal `1` and the trailing zeros. The `printf` format stays as two adjacent string literals, which the compiler joins into the same string, so the output line does not change. The single-statement `for` body moves to its own indented line without braces, and the statement is still the loop body. The `Described` calls still take exactly the same arguments.

The same pass touches other files. The snapshot fixture code gets `RawFields`, the `Format1` lambda and the nested `OrderedJson` "history" chain re-wrapped. The chart code gets `TimeAxis`, the `kPalette` table and the `QBarSet` labels reflowed. The summary header gets its trailing comments on `HistoryEpisode`, `HistorySummary` and `TrendSamples` aligned. In the fixtures I especially need to check that no key, field name or string literal changes, because any edit there would change the JSON the tests compare against. The comment realignment only moves whitespace before `//`. I'll also check whether any other files in the tree drift from the formatter and include them, so the whole codebase ends up clean in one pass.

There is no new behaviour to test. The checks are that everything still builds and that the existing tests pass unchanged. Running the benchmark should print the same fields in the same order: `history`, `auto_saved`, `read_ms`, `pdf_ms`, `total_ms`, `pdf_kb` and `peak_rss_mb`. The timing figures will vary from run to run, but the format should not.

The most useful guard is to run the formatter in check mode across the sources and have it report no differences, ideally in CI, so this drift cannot come back. The snapshot files the fixtures write should be byte-identical to what they were before.